While a thread is read aloud, the part being spoken should be highlighted in the message box, but the highlight slides further off the spoken text after every line break. The message text uses "\r\n" line breaks and the box counts each as one character, while the reading positions count two. The highlight should match the spoken part exactly, and tests need to read it back in the text's own positions. Separately, the exit sequence always ends the application's event loop. Tests need to supply their own action for ending the program, because ending the loop breaks the nested loops of later tests.

Today `setMessageText` puts the text into `Text_Msg` and places the cursor at `sel_start` and `sel_start + sel_len`, bounded by the length of the given text. `setMessageSelection` does the same, bounded by the box's own text length. Both pass the caller's positions to the cursor unchanged. Those positions come from the reading logic and count characters in the original string, where each "\r\n" is two characters. The box keeps each "\r\n" as a single break, so after n line breaks the selection starts n characters too far along. The highlight for a later part lands on the wrong words or runs past the end.

I want the conversion in one place: the form, which owns the box. I'll keep the text as it was given in `m_messageText` and translate positions against it. The other option is to strip the "\r" before storing the text and shift positions in the reading logic. That would scatter knowledge of the box into code that shouldn't care about it, so I'm not doing that.

`boxPosition` counts every character before the position except a "\n" that directly follows "\r". `textPosition` goes the other way, back to text positions, so tests can compare against the reader's offsets. The tricky case is a text position that falls between a "\r" and its "\n". It has no separate place in the box, so I step over the "\n". Positions past the end are clamped by the loop bounds, and the cursor positions are still bounded by the box's size.

`setMessageText` has to store the text before it selects anything. It then hands off to `setMessageSelection`, so there is a single path to the cursor. I'll add a `messageSelection()` query that returns start and length in text positions, next to the existing test accessors.

The termination issue is separate. `terminate()` calls `QCoreApplication::exit(0)`. In a test binary this ends the event loop, and then every later nested loop in that program exits at once. I'll let the form take a callable that replaces the exit and fall back to exiting when none is set. Application options will carry it through to the form.

The end-to-end exit test should assert that the callable ran. The browsing test should tick the main timer while reading. After each tick it should check that the box's selection equals the voice menu's original message position for the current part, more than a handful of times. The real timer can tick in between, so an exact match is not expected on every step.